When the contact log is kept on the club's PostgreSQL server instead of the data folder's JURNAL.db, the browse window shows nothing. It cannot reload a contact or find the buffer's position, and it never notices changes. Adding, changing or removing contacts through the file manager, and the form's check for a contact written elsewhere, fail the same way. Every part that uses the contact log should work the same whichever store keeps it. Settings that only the folder's log has are the exception.

Today the browse view asks m_files.jurnalFile() for the log. That accessor dynamic_casts the open driver to JurnalFile, the SQLite class, so when the server store is open it yields nullptr. read, reload, positionOfBuffer, dataVersion and readFailures then all fall back to their empty answers. The reading interface the two stores share, JurnalReader, already covers read, fetch, count and the read-error count. It does not cover dataVersion or the writes, so the callers have no common type to hold on to.

I want to widen that interface into a store abstraction, JurnalStore. It adds dataVersion and insert/update/remove as pure virtuals. JurnalFile forwards dataVersion to SqliteKeyedFile and marks its writes override. ThreadFiles gets jurnalStore(), which casts to the interface. I keep jurnalFile() for what only the folder's log has, the kept ADIF extras, countries and setQuickScan. I could put jurnalFile() behind a base-class cast, but then callers that need JurnalFile-specific members would break, so two accessors is cleaner. In this view every use stays within the interface, so swapping the pointer type is enough. JurnalWalk, UpdateJurnal::writeOverStored and FileManager's insert/update/remove need the same swap. JurnalWalk still calls setQuickScan only when jurnalFile() is non-null.

ServerJurnal will have to implement the new virtuals, and I still need to look at how it tracks dataVersion. A test should open a non-JurnalFile store, check that the browse view reads rows and that dataVersion and readFailures come from it, and check that the folder's log behaves as before.